In the background-pixel code, the statement that computes `visibleBottom` is one very long line. It reads badly and breaks the project's line-length convention. It should be wrapped so it fits, with exactly the same arithmetic and behaviour, so the background code stays easy to read and review.

In `BackgroundPixelBlock`, `visibleBottom` is built from `view.placement.visibleHeight` plus the truncated `view.scrollY`, all on one line. That line is well past the width used elsewhere. The value feeds `skipY`, which together with `skipX` decides whether the function bails out early. I only want to break the statement after the `=` and indent the expression on a continuation line. The operands, the cast to `std::int64_t`, and the `TruncateToInt` call all stay exactly as they are.

I considered adding a named temporary for the truncated scroll, like the existing `scrollX`. But that changes the shape of the code more than a reformat needs to, and I'd rather keep this purely mechanical. The draw-tiles code has its own overlong `s`/`t` lines and is being tidied in the same pass. No behaviour changes, so no new test is needed. The existing background tests should pass unchanged.